The chart widget classes for the legend, the stat card and the shared plotter base have names that begin with an underscore followed by a capital letter. C++ reserves such names for the implementation. They should get ordinary names, and the widgets should look and behave exactly as before.

Today `DockPlotter` derives from `_PlotterBase` and holds a `_Legend` and two `_StatCard` pointers. Its header only forward-declares the legend and card classes. A name that starts with an underscore and an uppercase letter is reserved at every scope, so these class names are technically ill-formed, even though they compile now. Members like `_buffer`, `_canvas` and `_make_controls` are fine: underscore plus lowercase is allowed inside a class. I leave those, and the rename stays narrow. I use plain `Legend`, `StatCard` and `PlotterBase` in the `tavelo` namespace. I don't add a suffix or nest the classes, because callers and tests already reach them by type.

Everything that names these types has to follow: the class definitions, their constructors and methods, `DockPlotter`'s forward declarations, members and base initializer, and the `connect` to `PlotterBase::exportRequested`. The tests use `findChildren<StatCard*>` and `findChild<Legend*>`, so they must switch too. They should pass with no change in what they check. The object names "StatCard" and "StatCardDark" are plain strings and don't change. Any style sheet or lookup that matches on the Qt class name itself still needs a look, because the meta-object name changes.